The resampling wrapper hard-codes its flush block size as 1152 frames, separate from the audio source's block size. If either value changes, the two can drift apart and the output bound the wrapper promises callers may no longer hold. The flush block should always match the source's block size. The comment on the pending buffers should also state plainly what they guarantee.

Today kFlushBlockFrames is a literal 1152. maxOutputFrames is documented in terms of a block of at most kFlushBlockFrames input frames plus one flush(). So the bound only means something if the blocks callers actually feed match that constant. The audio source already defines its block size as AudioSource::kBlockFrames. Keeping a second copy of that number invites silent divergence. I'll define kFlushBlockFrames as AudioSource::kBlockFrames, which means including engine/audiosource.h in this header. That include could create an include cycle if audiosource.h pulls in this header, so I need to check.

The comment on m_pending0/m_pending1 currently says a block's output can pass the caller's bound by a frame or two. That reads as if overrun is expected. I'll reword it: libresample stays within maxOutputFrames, the bound is this class's promise, and any excess waits in the pending buffers rather than overrunning the caller. A test should pin kFlushBlockFrames == AudioSource::kBlockFrames, and check that full-size blocks plus flush never write more than maxOutputFrames per channel.